Some serial adapters never show up in the port dialog, either because the system does not list their driver or because the user wants a stable link under /dev/serial/by-id. Users need a way to type such a device path and use it as their port. It should appear among the listed ports, be remembered across restarts, and be refused when the path names nothing.

Today ports() builds its result from systemPorts(), unless hideSystem is set, and then overlays the test ports by number. hasPort() only checks the test ports and the machine's listing. A path the user knows about but the listing misses has no place in either. I want one extra device path held in the list module under a fixed reserved number. ports() then lists it the same way a test port overrides a system one. hasPort() answers for that number by whether the path exists on disk, so a link to an unplugged adapter reads as absent. I prefer this to widening the device-number scheme, because a single reserved slot keeps the rest of the code number-based. resetTestPorts() must clear the path as well, or one test leaks it into the next.

Beyond this file, the dialog gets a path field. Picking a port from the combo clears it, and OK stores the typed path through ModSetComm2, which keeps the dialog open if the path names nothing. The set-up file needs the device saved alongside the port number. Tests should pin down several things: a link made under a by-id folder is accepted, it is listed as COM1000 with its path, and it is read back after a restart. Picking a listed port replaces it, and a missing path is refused with its message.